After converting a HEIF picture, the app has to show the result on screen. Today the conversion returns only the encoded bytes. To show anything, the caller has to decode the full-size JPEG or PNG again, which is slow and memory-hungry for large photos.

The conversion should also be able to return a small 8-bit picture of the result. Its longer side should be bounded by a size the caller gives, and it should never be larger than the picture itself. It must display upright, including when the file keeps the stored pixels and relies on EXIF orientation. When no size is asked for, it should stay empty.

Today `convertHeif` encodes in one of two ways. When the mosaic is untouched and the `BandEncoder` thread starts, bands are handed to the `JpegEncoder` as the decoder completes rows of tiles, and the canvas lets each row go once encoded. In that case the full picture never sits in memory: the decoder waits while `kRowsHeld` rows are held. Otherwise `encodeWhole` builds the image with its transforms and scale and passes it to `encodePicture`. Either way, the caller gets only bytes and sizes. Showing the result means decoding the output again at full size.

I want a small picture built during the conversion, from the same pixels that get encoded. The obvious tool is `cv::resize` with `INTER_AREA` on a full image. That works in `encodeWhole`, where `image` exists, but not in the streamed path: keeping the bands around to resize at the end would undo the whole point of letting rows go. So I use a `PreviewBuilder` that takes source rows top to bottom and keeps only a row of sums, producing the area average. I use it in both paths so the two agree; in `encodeWhole` the whole image is simply added as one band.

In `BandEncoder`, the `emit` callback that writes rows to the encoder also adds them to the builder, when there is one. The builder can only be created at the same point as the encoder, once the first tile reveals the region and `mEncoded` is known. A new `mPreviewSide` of 0 means no builder at all. I finish the builder only when the JPEG is not empty, so an abandoned picture yields no preview. A `preview()` accessor returns a reference so `convertHeif` can move the matrix out instead of copying it. In `encodeWhole`, the preview is built only when `encodePicture` reports no failure.

Orientation is the subtle part. The streamed bands are the stored pixels, since the file keeps EXIF to say how to turn them, so the small picture has to be turned upright afterwards. Turning it is cheap at that size. I do this with a helper that walks `data.transforms` and applies only the Rotate and Mirror kinds, because the clean aperture is already applied to the region. In `encodeWhole` the image already has its transforms applied unless `metadata.keepOrientation` is set, so I turn it only in that case. I still need to check that applying the transforms in list order matches what `applyTransforms` does for the full image.

Other edge cases fall to the builder. A requested side larger than the picture must not enlarge it. 16-bit samples must come down to 8 bits. BGRA input is shown over white. Scaled conversions keep orientation through `encodeWhole`, so the `keepOrientation` check covers them. Beyond this file, `ConversionSettings` needs a `previewSide` field, `ConvertedFile` needs a `preview` matrix, and the builder with `boundedSize` needs to be declared and implemented next to `scaleImage`.

The tests should pin down several things. The builder should match `cv::resize` with `INTER_AREA` within one level across band splits and odd sizes, and it should handle 16-bit input and transparency. It should reject an empty source. The existing streamed-equivalence test should see an empty preview under default settings. A grid rotated by 'irot' with a matching EXIF orientation should be converted as JPEG keeping EXIF (streamed at full size, through `encodeWhole` at smaller scales), as JPEG without EXIF, and as PNG. Every case should give an 8-bit BGR preview whose size is `boundedSize` of the displayed size, and which is close to the area-resized upright decode.